The test writer that builds installers in the real setup-data format can only give every file entry its own stored data. Real installers often deduplicate: several file entries point at one data location, so the file-entry count and the data-entry count differ. Our readers and extractors are never tested against that layout, so a bug in mapping entries to locations would go unnoticed. Test authors need a way to declare that an entry reuses an earlier file's stored data, and the written installer should then hold that data once, with both entries referring to it.

Today `WriteRealFormatInstaller` treats `files` as both the file-entry list and the data-location list. It places each file's bytes into chunks, either one chunk per file when `o.chunkPerFile` is set or all concatenated into one chunk. It writes the same `files.size()` as the count of file entries and the count of data entries. Each file entry records its own index `i` as its location. The location list is written by walking `files` again. The one-to-one mapping is baked in at every one of these points, so no layout with shared data can be produced.

I want the input to say, per entry, whether it has data of its own or reuses an earlier entry's. The struct gets a field defaulting to -1, meaning no sharing, with an index at or above zero meaning reuse. In the writer I separate the two notions up front. One pass over `files` builds `stored`, the entries that carry data, and `locationOf`, the location index for every entry. A sharing entry just copies the location of the entry it names, so chains resolve naturally. Using `locationOf.at` makes a forward or self reference throw instead of reading garbage, which is the right failure for a malformed test input.

I could instead skip duplicates lazily inside each loop. But chunk placement, the data-entry count, the per-entry location field and the location list would then each need their own dedup logic, and they could drift apart. Building `stored` once and pointing every data-side loop at it keeps them consistent. Placement, both the per-file and the single-chunk branch, the location list and `placed[i]` all index `stored`. The header's second count becomes `stored.size()`, while the file-entry count stays `files.size()`. The file entry writes `locationOf[i]` instead of `i`. Everything else in the file entry presumably still comes from `files[i]` and needs no change. A sharing entry's own `bytes` are simply ignored, which the field's comment should make clear.

Edge cases: with no sharing at all, `stored` equals `files` and `locationOf[i]` equals `i`, so existing output is byte-for-byte unchanged. Sharing must work in both chunk modes. In the single-chunk mode, `placed` offsets come from `stored`, so shared data is only concatenated once. The slice computation uses `chunk.size()`, which now simply shrinks.

A test should build an installer where a later entry reuses an earlier one's data, in both `chunkPerFile` modes. It should check that the reader reports one fewer data entry than file entries, that both file entries resolve to the same location, and that extracting either yields the original bytes. A chained case, where C shares B and B shares A, would also be worth pinning down. A plain no-sharing case should keep its current output.